When a pass rebuilds a function or call with a changed signature, the parameter and return attributes are copied over and only those LLVM rejects for the new type are removed. An attribute that is still legal but no longer true, such as zeroext or align on a retyped position, survives onto a different value. Only attributes at positions whose type is unchanged should carry over.

Today every rebuild path does the same thing. It calls copyAttributesFrom or setAttributes, then DropIncompatibleAttributes, which removes what AttributeFuncs::typeIncompatible reports for the current types. That test only asks whether the new type can carry an attribute, not whether it still describes the value. A parameter retyped from one integer to another keeps zeroext. A pointer retyped across address spaces keeps align or dereferenceable, and these may no longer be true. The rule I want compares the old and new function types position by position. Function attributes always stay. The return attributes stay only if the return type is identical. A parameter's attributes stay only if its index exists in both types and its type matches. Parameters past the old count get none.

The same fitting must cover calls. ReplaceFunction retargets each call, and that call's old function type has to be kept before the callee is switched. The same goes for the rebuilt call and the clone in the address-space corrector, RetypeReturn, RetypeBuiltinHandleParameters, and both rebuilds here. Since copyAttributesFrom still brings the calling convention, section and alignment, I keep it and overwrite only the attribute list. In FixFuncArgType the argument is bitcast to the parameter's own type, so the call's function type probably does not change and the drop there looks unnecessary. Tests should check that zeroext is gone from a parameter whose integer type changed and that attributes on untouched positions are kept.